The register sequences that the translator builds give up too early. Today a sequence cannot read or write a variable of an instance named by an item, such as `obj.x` through an id, or self and other by their numbers. It also stops at any joined statement it reaches midway. It leaves to the word loop a built-in call on a variable as it was read. It cannot go past a switch's chain of dup-and-compare tests. Each of these sends the common code back to the word loop. Sequences should cover these forms and give the same results, errors and branch counts as the words, traced or untraced.

At present a register sequence stops before every joined kind that ends a statement. `EndsRegisterSequence` lists VarConstBranch, VarConstStore, CountingStep, VariableCombine, VarConstElementStore, ElementStore, ArgConstBranch and the two joined returns. `RegisterState` also keeps a `read` flag per slot. It marks an item as a variable's value as it was read, which might hold a text, and a built-in call on such an item is left to the words. Pushes of `stack.` variables through an instance item, `dup`, and a `bt` with items still live beneath it make no step at all. So a switch, a store of `target.x`, or a call like `vmtest_pair` on plain variables breaks a sequence into pieces or prevents one entirely.

I want the joined statement kinds to head no sequence, which `StartsRegisterSequence` handles, while one that a sequence reaches is taken in word by word. That spares leaving the steps and entering them again. Only CountingStep stays a stop, because the Loop step makes it, and so do the joined returns, because ret is no step. I drop the `read` flag and `IsNumberField`. A text that turns up at a load leaves the steps there, and the head is given back to its first word, so the next run behaves the same. That beats a static guess, because most variables handed to built-ins are reals.

New steps fill the remaining gaps. LoadOther and StoreOther find other's list once per run. LoadInstance and StoreInstance cover an int32 item naming an instance, and read a list variable, a number field through its getter, or a float in place at `field`. Copy handles `dup` of one number item. BranchOut handles a `bt`/`bf` with items live beneath it: when taken, the live items go onto the stack and the words go on at the target; when not taken, the steps go on. An instance marked for deletion, a missing instance, a text or a read-only field must fall back to the words. That way the error text ("Variable Get 100003", "Variable set problem", DoMul) matches. A store into a marked instance goes nowhere, and a store that creates a new list variable is left to the words.

Existing expectations in this test file shift because of this. In the kind table, a `popz` after arithmetic on variables now starts a RealSequence, so the old cases that checked PushVariable as the head switch to `ret.v`, where the words still head. I add a popz case expecting RealSequence. The element store reached from a constant push and the `push.e -7` element read also become RealSequence heads. In the error-position test, the deep pushes and their drops are now inside the sequence, so the expected word count drops from 6 to 0 while the stop offsets stay put. The built-in call on a variable as read now expects LoadVariable, ConstantMultiply, LoadVariable, CallBuiltIn, Leave.

The new test has to pin down equivalence more than shape. Each case runs once as words and twice translated, because the first translated run may rebind what it learnt. Each of these runs is done both traced and untraced. The comparison covers the outcome line and `VM_BranchCount` difference against the words, and the outcome must start with the expected text. Each translated program must hold steps and include a chosen step, such as LoadInstance, StoreInstance, StoreOther, CallBuiltIn, Copy or BranchOut, so the feature is really exercised.

The cases cover ids, -1, -2 and a plain instance number. They include marked and missing instances, a text variable, an unset variable read as 0, and the same instance named twice. They also include a read-only field, a switch hitting each case, its default, and a text value. One switch runs inside a 3000-iteration counting loop, so the message pump's turns are crossed. The fuzz generator elsewhere should gain switches and instance stores too.